When write_derived_file creates a brand-new file, it still reserves the file's full size ahead of writing. That costs the file system its delayed allocation for no gain: a new file is removed anyway if its write fails. Room should be taken ahead only when an existing file is overwritten, and a failed write of a new file should leave nothing behind.

Right now, once the descriptor is open, the function calls fallocate for the whole byte count whenever bytes is non-empty, whether or not `made` says the file was just created. Reserving room protects an older file from being left cut short if the disk fills mid-write. A file made by this call has no older contents to protect, and the only cost is losing delayed allocation. So I gate the fallocate on `!made`. That also simplifies the EOPNOTSUPP fallback. It can now run only for an older file, so the unlink-on-failure after replace_file_atomic is dead, and I return its result directly.

A new file now goes straight to the journal and write path. If write_all, ftruncate or close fails on a made file, I unlink it and return io_error without calling keep_for_repair, since there is nothing older to repair. The journal's begin has already run at that point. Whether the journal needs an explicit discard there still needs a look. Tests should check that a new file hits no fallocate, that a failed write of a new file removes the file, and that an existing file still gets reserved room and the EOPNOTSUPP fallback.